Many tests build a firmware `.bird` file the same way: they write a text description beside it, run the bird writer binary on it, and check the exit status, each time written out by hand. The Shuttle build description is also copied into several tests. One shared way to make a test firmware file from a description is wanted, so these tests stop repeating the same setup and the same text.

Today the UpdateWaits fixture's SetUp creates a description file, fw.txt, with a Shuttle build of one loader block and two firmware blocks. It runs BIRDWRITER_BINARY on that file to produce fw.bird and asserts that the status is 0. UpdateFaults::birdFile builds the same Shuttle text plus an optional extra and does the same steps. Other tests repeat the pattern with their own descriptions. The duplication means that a change to how birds are made, or to the standard Shuttle text, has to be made in every test. I will move this into a support helper, MakeBird, which takes a target path and description text and returns the path, or an empty string if the build fails. Next to it goes ShuttleBuild, which returns the shared three-block Shuttle text.

With the helper in place, this file only includes support/BirdMaker.h and asserts that MakeBird(dir / "fw.bird", ShuttleBuild()) is not empty. One thing needs care: the helper must not leave the description file in a place where a test expects an empty store. It also has to handle odd paths, such as names containing line breaks. The tests themselves should stay unchanged in what they check.